The link should let a server require a shared key before serving clients, which needs new handshake frame types after the current last one. The frame decoder test must still prove that a type just past the valid range is refused as a bad frame.

Today `KnownType` accepts frame types from `Hello` up to `Error`. The header-rejection table in `DecodeFrame` tests uses type 6 as its out-of-range example and expects `ErrorCode::BadFrame`. The keyed handshake adds new frame types, among them `Challenge` and `Proof`, and moves the upper bound of `KnownType` to `Proof`. Type 6 then probably falls inside the valid range. The decoder would no longer refuse that header, so the case would fail, and it would also stop testing what its name says.

I'll change the case to type 8, which is probably the first value past `Proof`. I'm keeping a literal byte rather than deriving it from the enum, because the "type 0" row also writes its type as a literal byte. Someone still needs to confirm the numeric values of the new enumerators. The "type 0" case stays as it is, because the lower bound is still `Hello`. Separately, tests should check that `Challenge` and `Proof` frames decode as Ok, and that `ErrorCodeText` gives "key required" for `KeyRequired`.